Summing points into groups only works on the single fixed-size pattern record. When a negative point count combined with a negative group size asks for more groups than there is room for, it reports a failure that names the console input and ends there. The command-line conversion now handles patterns as values, one per scan, and needs this step to work on any pattern's storage and hand the "too many groups" outcome back to the caller. The caller can then report it its own way. The summing results themselves must stay exactly as they are today.

Right now `sum_points` takes a `PatternRecord&` and the group size. It returns early for a group size of 0 and picks the with-errors or without-errors template from `record.errors_carried`. Inside `sum_groups`, it works out the group count M = (N + G − 1) / G in 64 bits. If the numerator falls outside the 32-bit range it uses one single group. If the count exceeds `point_limit`, it calls `report_unit_failure(error_point_limit, console_input_unit)`. That call ties the step to the fixed record and to the dialogue's way of failing, and it drags in the units headers. None of this suits pattern values that own their own storage and are converted one scan after another.

I'll split the group count into its own small function, with the existing comment about overflow and the (−2147483648) / (−1) case moved onto it. `sum_points` then computes the count first and compares it against the room the pattern actually has, `pattern.intensity.size()`, rather than a global constant. It returns false before anything is written, so a refused pattern stays unchanged. Only after that does it narrow the count to `int` and call the template with the group size and M already known.

The template now takes a `const PatternCells&`. I write through it, so it is probably a view whose members refer to the owning pattern's storage. I need to confirm its declaration allows assignment to `n`, `step`, `end_angle` and the array elements. Whether errors are carried is now told by `pattern.error` being non-empty instead of a flag. That only works if every producer of a pattern leaves the error storage empty when errors are not carried, and I still need to check that.

I could keep a reporting hook inside this function and pass in which unit to name. A bool return is simpler, though, and it keeps the failure policy with the caller. The dialogue path can still report the console input failure itself, while the command-line path reports against the NAME it is converting. The regrid step and `settle_grid` are moving the same way, taking their room or limit from the caller, so this stays consistent.

Several edge cases must keep their current behaviour. A group size of 0 still means no summing, and now it returns true. An N of 0 or less with a huge group size gives one group with sum 0. A negative group size gives groups with no points. When M < 1, `n` becomes 0 but `step` still takes G times the old step, and `end_angle` is left alone. Each new point keeps the angle of the first old point in its group, and the end angle is accumulated in double and rounded once. Both the single-precision rounding after every addition and the summed variance under the square root are untouched.

Beyond this file, the header declaration changes to return bool and take the new type. Every caller has to act on a false result rather than assume the call ends the run on failure. The old `#include`s of the failure and units headers go.

Tests should cover these cases:
- Too many groups returns false and leaves the pattern unchanged.
- A group size of 0 returns true and changes nothing.
- The 32-bit overflow case yields one group.
- A negative N with a negative G yields more groups than the room allows and returns false.
- Ordinary summing with and without errors gives the same intensities, counts, errors, step and end angle as before.